When one of the book viewer window's own popovers closes before its activation arrives, the offscreen platform briefly has no active window, and the viewer wrongly treats this as losing key status. It should resign key only when another window has really taken over.

Right now `BookViewerWindowController::eventFilter` reacts to `QEvent::WindowDeactivate` on its window and checks `QApplication::activeWindow()` straight away. If the active window is not one of its own, per `isOwnWindow`, it calls `windowDidResignKey()`. The trouble is that the check happens too early. A popover that opens and closes before its own activation is delivered can leave the offscreen platform with no active window for a moment. A null active window is not one of ours, so we resign key even though the viewer becomes active again right after.

I'll keep the decision but defer it with a queued `QMetaObject::invokeMethod` on `this`. By the time it runs, the pending activations should have been delivered. A queued call is lighter than a timer and has no arbitrary delay. The lambda captures `this`. Since the context object is `this`, Qt drops the call if the controller is destroyed first. The lambda must still re-check `m_closed`, because the window may close between the deactivate and the deferred check. The other events keep their immediate handling, including the `Close` handling via `windowWillClose`, and the base-class filter still gets the event.

A test should show a popover and close it before its activation arrives, then confirm `windowDidResignKey` is not called. It should also confirm that a genuine switch to a foreign window still resigns key once the event loop has run. Any existing test that expects the resign synchronously probably needs to process events before asserting.